Plunge-angle threads from the threading wizard have two problems. First, when the operator gives a depth per pass, every pass cuts that full amount, so the passes together can go up to one whole pass deeper than the thread. Second, the Taper Angle is ignored in plunge mode: the passes, the Break Sharp Edges pass and the chasing pass all run straight. Plunge-angle threads should reach the thread's depth without going meaningfully past it, never cut deeper per pass than the operator asked, and follow the entered taper as the straight form already does. Tapered plunge threads that would cross the centre line should be refused.

Today `derive` sets `passDepth` to the operator's `depthPerPass` unless the depth was rewritten. The pass count is chosen to cover the depth, so `numberOfPasses × passDepth` can exceed `depthOfThread` by almost a full pass. `refusal` even notes that the plunge passes "may end up to one pass deeper than the thread". In the test case, twenty passes of 0.003 cut 0.06 into a thread 0.0595 deep. Separately, `GenerateThreadingSubProgram` always appends " A0" to the passes, and `refusal` only checks the taper when not in plunge mode. A tapered plunge thread is therefore cut straight, and its taper is never checked against the centre line.

For depth, I want the passes to share the thread's depth equally whenever there is a count. I can reuse `shareReaching`, which probably rounds the share up in its last digit so that the single-precision sum still reaches the depth. The share is then capped at `depthPerPass` when the depth was not rewritten, so a pass is never deeper than the operator asked. One alternative is to keep the given depth and shorten only the last pass. That would break the single `G25 #SingleThreadPass L` loop, where every pass is the same incremental step, so an equal share fits the program's shape better. When `numberOfPasses` is zero, the given depth per pass stays as before. Because `passDepth` shrinks, the flank step shrinks with it; in the example, 0.001663 becomes 0.001649. The flank-step calculation is also needed in `refusal`, so I will pull it out of the subprogram generator into a shared helper.

For the taper, each pass must carry `A(KV_Taper_Of_Thread)` instead of A0. That alone is not enough. Each plunge pass starts one flank step further along Z, and on a taper the surface there is higher by the slope times that step. If the X step stayed at the bare depth per pass, later passes would start progressively off the intended depth. So I will declare the taper and a per-pass rise (width × taper ÷ length) as parameters. The per-pass X step becomes depth plus rise, both in the move back in and in the return to the starting position. Multi-start shifts and the move back after the last start also move along Z, so they need the same rise in X. The sharp-edge pass needs to run its Z move with X rising by the taper and return the same way. The chasing pass takes the same taper word as the others. A straight thread keeps A0, so an earlier tapered cycle's taper is still not carried over.

`refusal` then has to check the taper for both forms. The plunge passes reach beyond the plain thread length in both directions. The further starts begin up to `lead × (starts−1)/starts` back. The last pass ends `(passes−1)` flank steps beyond the end. I express both as fractions of the length and take the minimum X over both ends, from both the start and the deepest pass. The sharp-edge lowest point can then use the taper for plunge mode too.

Edge cases to watch: dividing by length is only reached when the taper is nonzero, which should imply a nonzero length, though it is worth confirming in `taperValue`. The flank step is signed by the length, and a zero length gives a zero step. The depthRewritten path keeps the share without the cap.

Tests should pin the new `KV_Depth_Per_Pass` (−0.0029751) and width values in the plunge form tests. The run tests should check that the passes reach the depth without passing it by more than a small tolerance, and that the share stays within the given depth. The run harness should measure depth against the surface rising along the taper rather than against a flat start X.